The read loop in FileReader, which pulls an opened file's bytes into the buffer while respecting the size limit, cannot be exercised without real files and real system calls. Short reads, interrupted reads and files that grow or shrink mid-read go untested. Make that loop testable on its own with fake read sources.

Today FileReader's read(path) opens the file and reads its bytes into buffer, tracking length, and refuses anything over limit. The constructor is defined out of line and only stores limit. The chunked read logic is tied to the real read calls, so a test can only reach it through an actual file. That makes the awkward cases hard to produce: a read returning fewer bytes than asked, an error partway through, or a file whose size no longer matches what was reported when it was opened.

I want to pull the loop into a private template, readWhole(qint64 size, ReadSome readSome), that takes the opened file's size and a callable that reads the next piece. read() passes a lambda over the real descriptor. The body goes in a small separate header, filereader_loop.h, so a test can include it and pass scripted fakes. I prefer a template parameter over a virtual interface or a std::function because the callable is known where it is built and needs nothing heavier. The constructor moves inline so the test does not have to link the source file just to build a FileReader. Tests should cover short reads, a read error that yields ReadError, a file growing past the limit that yields TooLarge, early end of file, and a size of exactly the limit. The source file still needs checking so its constructor definition goes and read() calls the new helper.